The platform choice for XWayland versus Wayland, and the other start-up pieces around it, depend on Qt's QByteArray even though they only read environment variables and compare strings. They should work with plain standard strings, so this logic can be built and tested without Qt.

Today forSession takes three QByteArrays and returns one. It returns nothing when the user has already set QT_QPA_PLATFORM. It also returns nothing when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE, lowercased, is not "wayland". Otherwise it returns "xcb;wayland". apply reads the variables with qgetenv and writes the result with qputenv. None of this needs Qt, and the hand-over message, RunningCopy and StartOptions are moving to std::string as well. So the header should take std::string_view and return std::string, and the QByteArray include can go.

Without toLower, the comparison becomes a small ASCII case-insensitive equality against "wayland". A variable that is not set reads as an empty view, which matches qgetenv's behaviour. For writing, ::setenv with overwrite is fine because apply runs before the application object exists. The tests should use std::string cases, and they should pin down an uppercase session type, an empty display with an empty session, and a user choice that always wins.